Sorting a large folder listing is slower than it should be, and it needs to get faster without changing the order users see. The existing tests do not cover the cases a faster comparison is most likely to get wrong: names with letters beyond Latin-1, names that share a long start or where one is a prefix of another, and file times before 1970.

Today `Serad` builds a key `Klic` for each record and calls `std::sort` with `before(a, b, byDate)`. That compares the keys in full, or the times when sorting by date, and falls back to the name on disk, so the order is total. Every comparison reaches into both records, and name sorts walk the strings. I plan to precompute one 64-bit word per record and sort on those, going back to `before` only when two words are equal. For name sorts the word holds eight key characters after the part every key shares, one byte each: the key's end is 0 and a small character c is c + 1. Any character of 254 or more becomes 255 and ends the word, because two such characters can differ. For date sorts the word is the signed `mtimeNs` with its sign bit flipped, so the times order correctly as unsigned words.

The tests must pin down where this can go wrong. č and ž both map to 255, so čb and žb tie on the word, and only the fallback puts ča, čb and žb in code-point order after the ASCII names. "same_start_a.tx", "same_start_a.txt" and "same_start_b.txt" are equal for more than eight characters, and one is a prefix of another, so the tie-break must order them correctly. A time of −300 must sort before every positive time; a plain cast would put it last. The expected orders are simply what the present comparator gives.